Each provider's chat service (OpenAI, Groq, Anthropic) repeats the same boilerplate. Each has a constructor that only forwards its arguments, a decodeResponse that calls the response type's decode, and a makeResponseSequence that wraps the provider's stream sequence. That copying adds noise and invites drift between providers. I want a provider's service to state only what is truly specific to it.

Today OpenAI::ChatService derives from AIChatServiceExtended. It defines a constructor that just forwards apiKey, model, serviceConfig and baseUrl into the base. Its decodeResponse only returns ChatResponse::decode(data). Its makeResponseSequence builds a ChatResponseStreamSequence from the request and cancellation and hands it to AIServiceResponeSequence::make. Groq and Anthropic carry near-identical copies, differing only in their types. My plan is a shared base template that takes the derived class, request, response, error and stream-sequence types. It can then provide the inherited constructor, the decode step and the sequence construction once. Groq's header already moves that way, using ProviderChatService::ProviderChatService, and defaultBaseUrl becomes a static member. I prefer this to a non-template helper because the response and stream types differ per provider.

For OpenAI, the source keeps only makeChatRequest, makeRequest and makeResponseChunk, plus the include. The OpenAI header still needs a look so it switches bases and drops the matching declarations. The default base address has to live wherever the shared constructor can reach it, probably through a static defaultBaseUrl on the derived class. Tests should pin down that a decoded reply still produces the same chunks, and that streamed replies still yield the same chunk sequence.